After the About box is dismissed with Escape, the main dialog may not become the active window again. Keyboard focus is then lost until the user clicks, on systems where no window manager hands activation back. The dialog should be active again, with focus back on the Info button.

Today the Info button test checks only the basics. The About box opens modally with the right title and takes a key press. Afterwards no modal widget remains and the dialog is still visible. Nothing checks that the dialog is the active window again, or where keyboard focus lands. The companion prompt tests note that closing a box left no window active when no window manager restores activation. So the fix probably belongs in the prompt layer, which should reactivate the owner after each box, and this test should pin the visible effect for the About box.

I also stop reaching into the dialog's member pointers. I use the `Button(*dlg, "m_buttonInfo")` lookup instead, matching the other test files, which probably means those members are no longer public. The new test shows the dialog active and grabs the Info button. In the modal callback it waits for the box to become active before sending Escape to the focus widget, so the key reaches the box. It asserts the box was answered. Then it waits up to 1000 ms for the dialog to be active and expects focus back on the Info button.